Text in the colour cells is sometimes unreadable. On a saturated blue, the goods lists and the colour edit in the goods form can pick black text, and each screen decides dark versus light by its own rule. I want one rule, based on perceived brightness, so that white goes on dark colours and black on light ones everywhere these cells appear.

Today the goods grid delegate picks white text when the background's HSL lightness() is below 110. TForm5's colour edit uses lightness() below 128. TForm9's self-service grid already uses the integer luma 299R+587G+114B over 1000, with a cutoff of 140. HSL lightness counts pure blue as mid-grey, so black text lands on it even though it looks dark. It also puts yellow and red at the same lightness. The luma form follows what the eye sees, so I adopt it as the single rule. I keep the integer weights so the threshold is exact and does not depend on float rounding.

I'm putting this rule next to colourOfText, with a declaration and comment in the header, and switching all three call sites to it. Tests should cover pure blue, a bluish (40,40,255), red and purple-free cases giving white, yellow and green giving black, and the exact edge: grey 140 is light and grey 139 is dark. The self-service test should also check that a blue batch row gets white foreground.